Several test files each carry their own small helper that redirects the log sink to collect lines and then restores the previous sink. The copies have drifted apart: some guard the collected lines with a mutex and some do not, and each offers different queries (counting substrings, checking containment, exact-line lookups). The path-database manager test has one of these private copies. It should use a single shared log-capture helper like the other tests, so that every test captures and inspects log output the same way, including when lines arrive from other threads.

Right now this test file defines its own `LogLines` class in an anonymous namespace. Its constructor swaps in a sink that pushes each line onto a public `lines` vector, and its destructor puts the previous `hvn::Log::Sink` back. It also has a `count` helper that counts lines containing a substring. Nothing guards the vector, which is fine only as long as every logging call here happens on the test thread. The FMDatabase test has a nearly identical class with `contains` in place of `count`. The daemon and common-function tests write the sink by hand with a mutex. That is four versions of one idea.

I want one shared `hvn::test::LogLines` in the test support code, brought in beside `TestRoots`, and a using-declaration here so the existing `LogLines log;` scopes stay unchanged. The scoped RAII shape is what both local classes already provide: the sink is installed on construction and restored on destruction. Keeping that behavior keeps each block here self-contained. The shared class should lock internally, because the daemon and common-function tests need that. So I expose the collected lines through an accessor, `lines()`, and not a public member. Callers then can't reach into the vector without the lock. Here that means `log.lines` becomes `log.lines()` in the exact-sequence comparisons for encrypt, validate and clear, and in the `front()`/`back()` checks after decrypt.

One thing I still need to look at is whether anything else in this file calls the old local `count`. If something does, it needs an equivalent on the shared class, or it has to be rewritten with what the shared class offers, such as `countLine`, `hasLine` or `contains`. I have to keep substring matching apart from whole-line matching when I do that. The old `count` matched substrings, and `countLine` in the other tests is used for exact lines. Also, `front()` and `back()` on an empty vector are undefined. The `ASSERT_TRUE` on `decryptDB()` runs before them, but a returned copy from `lines()` won't make an empty log any safer.

The tests themselves should keep pinning down the same things: the exact ordered sequence of Chinese progress messages for encrypt and validation, the single line after clearing readable fields, and the first and last lines of decryption. Nested or sequential `LogLines` scopes still have to restore the previous sink correctly, or the later blocks would capture nothing.